The command-line search and news commands are hard to read next to the rest of the program. The roster entry they look up is called a "spec", while the helper that runs it, the search-worker machinery and the usage text all speak of workers. I'd like that part of the CLI to use the same wording throughout, without changing any behaviour: same usage errors, same keyword handling, same printed rows and failure messages. Separately, the "Connecting to …" status text should show the peer's numeric address the same way in both libcurl users, not only in the HTTP client.

Today `runWorker` takes a `WorkerSpec` parameter called `spec` and starts it through `SearchWorkers`. It prints each row with `Cli::printRow` and reports a failed outcome through `Cli::error`. `searchCommand` and `newsCommand` each fetch the roster entry with `Roster::byCategory` into a pointer also called `spec`. Search rejects entries whose `keyword` is `KeywordSource::None`, and news rejects entries whose keyword is anything else. Search then passes the typed text through unchanged for `KeywordSource::Oedit` and otherwise runs it through `Keyword::convert` with the chosen form. The logic is fine. The name is the problem: the code reads as "run a spec" when it means "run this worker".

I will rename the local and the parameter to `worker` and leave the `WorkerSpec` type alone. Renaming the type would spread into the roster and the worker machinery for no gain. A local rename keeps this to a reading fix with no behavioural risk. Every use has to move together: the null checks, the keyword-source tests, the ternary choosing between typed and converted text, the dereferences passed to `runWorker`, and the parameter passed to `workers.start`.

The status-text part is a real extraction. `Transfer::openSocket` in the HTTP client formats the address inline with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. It handles `AF_INET` and `AF_INET6` and leaves the text empty for any other family. I am moving that into a `CurlSupport::peerAddressText` that takes a const `curl_sockaddr`, so the downloader can probably reuse it. Whether the downloader's own socket callback switches to it still needs a look. The header then needs `QString`, and the source needs the `arpa/inet.h` and `netinet/in.h` includes. The HTTP client keeps emitting "Connecting to %1." with the same text as before.

For tests, the CLI should behave exactly as before. That means usage errors for a missing or mismatched category, the Oedit pass-through, and converted keywords otherwise. The shared helper should give "127.0.0.1" for an IPv4 loopback, "::1" for IPv6 loopback, and an empty string for another family.